The inline question editor shows its Cancel and Send button labels, tooltips and the text field's accessible name as fixed English strings. Translators cannot pick them up, so the editor stays English in any other language. These user-visible strings should be translatable like the rest of the interface.

In QuestionEditField's constructor the Cancel and Send MessageActionButtons get their labels as u""_s literals. So do the tooltips "Cancel (Escape)" and "Send (Return)" and the accessible name "Edit message". None of them pass through the translation system, so lupdate never extracts them. I'll wrap each one in tr(). That puts them under the widget's own translation context, which is probably QuestionEditField, assuming the class has Q_OBJECT; that needs a check or tr() won't get the right context.

The icon name "arrow.up" is not user text and stays a _s literal. The empty QString passed as Cancel's icon stays unchanged too. The same conversion is happening in the composer, the user message row, the undo note and other widgets. Duplicates like "Send (Return)" will then appear in several contexts, which is acceptable. A test could load a translator with a dummy entry for QuestionEditField's "Send" and check that the button's text, tooltip and accessible name pick it up. It should also confirm that untranslated runs still show the same English.